The Qt application shell looks up its UI strings in two places: the language build's text table and a separate app-level text lookup keyed by language. Splash, about, help, status and settings strings should come from the single per-language text table, so there is one source of truth for translated text.

Today showSplashAndWait builds the tagline and version line by calling appText with language_.language() and an AppText key, which means including AppText's header just for this. The same pattern repeats in the main frame, the about dialog and the system settings dialog. Meanwhile LanguageBuild already hands out texts by TextId. Keeping two catalogues risks the same label drifting between them, for example the OK button label or the version line.

I'll ask language_ directly via language_.utf8 with TextId::SplashTagline and TextId::AboutVersionLine, keep the QString::fromUtf8 conversion and the .arg substitution of applicationName, versionText and languageCode unchanged, and drop the AppTexts include. The TextId entries have to exist in the language table for every language, probably including the UTF-8 variants. A screenshot or text test should check the splash tagline and version line still come out the same for each language.